When a dialog button is pressed with its Alt mnemonic, the field-entry logic sometimes treats it as an ordinary Enter. It moves focus to the next control instead of finishing, because by the time the button fires, Alt may already be released. Alt-mnemonic presses should reliably finish the dialog.

In WxFieldHost::Enter, the code decides whether the user is "holding" a modifier or the mouse. It checks wxGetKeyState(WXK_ALT) and wxGetMouseState().LeftIsDown() at the moment Enter runs. If neither is held, focus is inside our top-level window, and the focused control isn't wxID_OK or id 1, it schedules a forward Navigate and returns. A button reached by its mnemonic is pressed only after the toolkit's press animation. By then Alt can be up, so the live key-state check misses it and we navigate instead of finishing.

Querying the key state again later can't fix this, because the state is already gone. Instead I'll remember Alt from the last key event the window saw. The dialog's char hook records event.AltDown() into a new altKey member on the host, and Enter ORs that into held. The live checks stay in place so mouse clicks and a still-held Alt behave as before.

The same hook also handles plain Enter in a single-line text field or a closed combo by calling OnOK at once. The toolkit's default-button animation loses a second Enter, and in a combo Enter does nothing at all. That hook still needs its declaration in the dialog's header.

A test should cover three cases. Alt+mnemonic with Alt released before the button fires should finish, not navigate. Plain Enter should still advance where that applies. Multi-line text and an open combo popup should keep their normal Enter handling.